The rule that turns a typed jackpot into an amount exists twice: once in the ticket value widget and once in the first simulation screen. The two copies can drift apart, so one screen could accept a jackpot that the other refuses. Both should read a jackpot the same way.

Today ValeurBillet::jackpot trims the text of m_jackpot. It returns nothing when the text is empty or when Cotes::palierJackpot gives a negative value for the format. Otherwise it parses the text with Argent::lire in the format's currency, turns down an amount that Demandes::jackpot does not accept, and catches Echec. Simulation1::jackpotSaisi repeats these same steps on Text6. I want one static ValeurBillet::lireJackpot that takes a Format and the raw text. The widget's jackpot() then calls it with m_format and its field's text, and the simulation calls it with its own format and Text6. A static member suits this better than an instance call, because the simulation has no ValeurBillet to ask. It also keeps the rule next to the widget that owns it.

The header needs the declaration and a comment naming three of the cases that give nothing: empty text, text that is not an amount, and an amount past the cap. The behaviour must stay the same, including the trimming and a format whose palier is negative. A test should pass through each of the three empty cases and check that an amount within the cap comes back unchanged.